A page that runs away during rendering, for example a malformed or pathological PDF page, can keep the engine busy indefinitely. The fuzzer then reports it as a hang. Rendering of one page needs a time budget, so that such a page is stopped by the engine and reported as refused instead of stalling the caller.

WinOutputDev today knows nothing about time. Once a page starts, nothing stops it short of the content stream finishing. The renderer probably offers an abort callback that takes an opaque pointer. So I am giving the device a deadline, set by setDeadline, which also clears the flag. OutOfTime checks the clock and latches true once now reaches or passes the deadline. A static AbortCheck casts the void pointer back to the device and forwards the call. Latching means every later check answers at once and stays consistent, and it never flips back within a page. Keeping the deadline on the device, rather than in a global, ties the budget to the page being drawn.

The caller still has to set the deadline before each page and pass AbortCheck with the device when it displays the page. The budget is read from LUMORA_PAGE_SECONDS, which the fuzzer sets to 2. A page stopped this way should be recorded in the engine's refusal report, through PageRefusalRecord, rather than handed back as a finished page. It needs a look whether the device is reused across pages; if so, every page must call setDeadline, or the old latched flag carries over. A test should show two things: a deadline already in the past makes OutOfTime true on the first check, and a later setDeadline resets it.